The packet layout header's documentation misstates how samples are scaled. Its summary of what the decoders keep synchronised says the samples always take the 2^-24 scale. That holds only for 24-bit samples; 16-bit samples use 2^-16. The sample-width section also never says what the samples are, so a reader has to dig into the decoders to learn their sign and byte order. Please correct the scale description and state the sample encoding where the widths are defined, so anyone maintaining or porting a decoder reads accurate rules. Nothing about decoding behaviour should change.

The header defines int16SampleSize and int24SampleSize with no word on the encoding. Its synchronised-behaviour summary says the samples "always take the 2^-24 scale". That is wrong for the 16-bit layouts. The scale follows the width: 24-bit samples go by 2^-24 and 16-bit samples by 2^-16. A reader who trusts the comment would scale 16-bit respiration samples by the wrong factor, 256 times too small. I reword the bullet to name the newer scale with both factors. The live-path caveats stay as they are: the legacy front end's scale below firmware 2.2.0, lead-off testing below 2.2.0 and filtering below 2.2.2 on layout 1.

Under the sample-width heading I add one sentence: ECG and respiration samples are signed little-endian fields of 16 or 24 bits. This goes beside the constants rather than in the synchronised list, because it is a fact of the format, not a behaviour the two decoding paths agree to share. Before I commit to the wording I should confirm that both decoders read the fields as signed and little-endian.

The static_asserts that tie the respiration sample counts to their packet sizes currently sit after the maximum-output constants, among asserts about output capacity. They check the packet geometry: version 1 with 24-bit samples filling legacyRespirationPacketSize, version 2 with 16-bit samples filling respirationPacketSize, and versions 3 and 4 filling up to respirationRateOffset. I move them up to directly follow the respiration constants they check, so each group of asserts sits with its subject. The asserts themselves stay word for word the same, so they still compile and guard the same facts.

The same pass fixes a nearby comment in another file. kelvinStepsToCelsius claimed each step was rounded to single precision. I cut that to a plain description of the unit conversion and leave the code as it is. Because nothing changes at run time, the existing decoder tests remain the check. If a test should pin anything down, it is probably one 16-bit and one 24-bit sample decoding to values that fit the stated factors and the signed little-endian encoding.